Settings are read and written through one generic table, looked up by display-name strings such as "Min. Reversals" or "Test 1000Hz". The GUI tests call Text, SetText, Flag and SetFlag with those strings. A typo in a name only fails when the code runs, and nothing makes sure each stored name really maps to its own value. The settings should become plain named members the compiler checks: the start level, the minimum reversals, the per-frequency test flags and reject-first-reversal. The stored names and the design-state defaults must stay the same, and the main window and settings dialog tests must still pass against the new form.

Today the settings are one table of 47 rows. Each row gives a display name, a type (Flag, Text, Integer or Colour) and an initial value. Every access searches that table by string. The tests in this file write the start level with SetText("Start Level (dB HL)", "abc"). They read Text("Min. Reversals") after a focus-out and after Cancel. They check Flag("Test 1000Hz") when Retest is ticked, and they set SetFlag("Reject 1st Reversal", stored). All of this compiles, but a wrong string only shows up at run time. It also couples the tests to the display names when what they care about is the value.

I am turning the settings into real members. StartLevel and MinReversals become number settings with Text and SetText. The frequency checkboxes become the TestFrequency array, where index 4 is 1000 Hz because 1000 Hz is the fifth row after 125, 250, 500 and 750. RejectFirstReversal becomes a plain bool. The core now keeps a list of stored rows, each with a get and a set bound to its own member, and the file store walks that list. So the names stay in exactly one place.

I could keep the string lookups as a thin layer over the members. But that keeps the failure mode I am trying to remove, so the tests should use the members directly. The existing behaviour under test stays as written. SetText("abc") should still leave the paint to fail with a message. The number setting keeps the raw text, and StrictInteger is what raises the "not a valid integer value" error. The field limit still clamps Min. Reversals to "10", and Cancel still brings it back to "6". RejectFirstReversal is assigned directly, so I need to check that the dialog's Cancel still recalculates the thresholds from the flag as before.

The core tests need a check that every stored row reads and writes its own member and nothing else, with the Joystick/CTRL radio pair as the only expected link. The store tests should walk the stored rows instead of the old table.